The workbench window reopens at whatever size the preferences file remembers. An edited or stale size can make it larger than the document view can ever be, or larger than the screen. The window should open within the view's own limits, fit on the display, and never be resized beyond the view's largest size.

Today OpenWindow takes a title, a width and height, and a minimum width and height. It creates a resizable SDL window and sets only SDL_SetWindowMinimumSize. Nothing stops the user from dragging it larger than the view's largest side allows. RestoreWindowSize also feeds the stored point straight into ViewInside and Resize without any bounds. I want OpenWindow to take WindowSize values for the size, the smallest and the largest, and to call SDL_SetWindowMaximumSize as well. The header declaration and the Workbench caller change to match. The largest window is WindowAround of the view's kMaxSide, mirroring kSmallestWindow. That way SDL enforces the same limits the view already has, instead of the workbench clamping on every resize event.

Clamping the remembered point to the smallest and largest window, and then shrinking to the usable display bounds, handles bad preferences. The display check can only run once SdlVideo exists. If SDL can't report bounds, I leave the size alone. Tests should pin down that an oversized or undersized stored point is clamped, and that a window larger than the largest one can't be requested.